The fixture behind the QML window tests offers more than the tests should rely on. It has a ready-made folder holding an image too small to flash. It has a change signal for the URLs handed to the file manager. It can store a catalogue and its image separately, so a test can build a cache where a catalogue has no image. Its comments also run long. I want a leaner `test` handle where each stored catalogue arrives with an image, as after a real online run. That keeps the window tests close to real use and the fixture cheap to maintain.

Right now `QuickTestSetup` does several jobs. It points `QSettings` at a temporary folder, hides the serial ports, catches `file` URLs in `openUrl`, and sets the firmware cache folder. At start-up it also makes an `images` folder and writes `tiny.bin` there, 108 + 16 bytes of 'T', which is too small to flash. It exposes that folder through `imageFolder`. `openedUrls` has a NOTIFY `opened` signal that `openUrl` emits. The cache can be filled in two steps: `storeCatalogue(baseUrl, body, localTime)` and then `storeImage(url, size)` with any size.

That two-step API is the weak point. A test can store a catalogue and forget the image, or store an image of an odd size. The result is a cache state that an online run would never leave behind. Bundling them makes the fixture match the product's real behaviour. `storeCatalogue` takes an `imageUrl` and stores `QByteArray(2000, 'I')` right after the catalogue, returning true only when both succeed. I prefer this to keeping `storeImage` with a default size. Keeping it would still invite half-built caches, and no test should need to choose the size. The `&&` short-circuits, so if the catalogue fails the image is not written. That is fine, because the call reports failure either way.

The tiny image and `imageFolder` come out, and with them the `QFile` write in `applicationAvailable` and the `<QFile>` include. Any QML test that picked `tiny.bin` through `imageFolder` has to go or be reworked, so I need to search the QML test files for `imageFolder`, `storeImage`, and three-argument `storeCatalogue` calls and update each one. The end-to-end test is being cut down to a single catalogue image at the same time. Its note says the list's ordering belongs to the window tests, so I should check that those tests still cover the ordering with the new `storeCatalogue` signature.

Dropping NOTIFY on `openedUrls` makes it a plain MEMBER property. QML can still read it, but bindings on it will not update, and the engine may warn about a non-notifiable property if it is bound. Tests that poll with `tryCompare` or read it after the click still work, because they re-read the value. I need to confirm no test waits on an `opened` signal through a `SignalSpy`. With the signal gone, `openUrl` becomes a one-line append.

The remaining edits are comments. The ones on `NoSerialPorts`, the class, `serveStatus`, `loadTranslation`, and the `uint8_t` registration get shorter without changing their meaning. The `loadTranslation` comment still has to say that an empty result means the source texts. `storeCatalogue` still parses `localTime` as "yyyy-MM-dd hh:mm" in local time and converts it to UTC for the cache clock. Its comment should now mention the image too. `serveStatus`, `setBaseUrl`, `listUnopenablePort`, `retranslate`, and `clearCache` keep their behaviour.

For tests, the QML suite has to run cleanly with the new fixture. At least one window test should store a catalogue with an image URL and check that the window treats that image as cached and offline-available. Another should check that opening a folder still shows up in `openedUrls` without relying on a signal. If some behaviour was only covered through the tiny image, such as refusing a too-small file, I need to find where that check lives now, or consciously decide it moves elsewhere.